When a batch run stops, the batch input code writes its reason out as an English sentence, baked in with strerror text. So the command line and the graphical front end can't word these stops themselves or translate them. Failing to keep a spooled copy of piped input is reported as a generic "other" stop, which no caller can tell apart from anything else. Each stop should instead carry a distinct kind plus its raw facts (subject, path, error number), so each front end can phrase the message its own way.

Right now CannotRead builds "cannot read '<path>': <strerror>" and passes it into MakeBatchProblem together with the path and errno. Spool's two failure branches build "cannot keep a copy of <name> in ..." by hand and tag it BatchStop::Other. One branch names the mkstemp path, and the other, for a failed write or flush, says "a temporary file". EmptyInput carries its own sentence as well. Since the text lives in the problem, the front ends can only echo message. This file only uses <cstring> for strerror.

I'm stripping the English out here and keeping only data. CannotRead becomes InputUnreadable with the path as subject and the error number. The two Spool failures share a small helper that records InputNotKept, the input's name as subject, the error, and the temporary path in problem->path. The path stays empty when I don't know a useful one, so the text builder can fall back to "a temporary file" and keep today's wording. EmptyInput is just the bare InputEmpty stop. I'm not adding a message-plus-data hybrid, because then front ends would keep reading the English. The `errno ? errno : EIO` fallback stays, so the error is never zero and strerror always has something real to describe.

This depends on MakeBatchProblem taking (stop, subject, error) without a message and on BatchProblem having a path field. The command-line ProblemText also has to grow a case per stop, and the Qt wording tables need entries too. Every other MakeBatchProblem caller has to drop its English, and I still need to check those callers. Tests should pin that the rebuilt text matches the old strings: the mkstemp case should name the quoted path, the flush case should say "a temporary file", and the empty input should give the exact header sentence.